When a scan is stopped partway, only the first file found before the stop reaches the results tree. The rest are lost. This happens because the desktop program, once it has asked to stop, answers stop to every later event, and that includes each file handed over at the end. The final hand-over after a stop should still bring every file found before the stop into the results tree. Files whose folder was never read should land under Lost Location. Otherwise a user who stops a long scan loses most of what it had already found.

Today the graph feeder's final hand-over, Finish, ends as soon as the results tree answers stop. The existing feeder test says so outright: after a stop, the hand-over "still runs (the tree answers stop again on its first file)", and it expects only 3 files where 4 were found. That made sense if the tree answered stop once. The desktop program, though, keeps answering stop to everything after its first stop request. So in a stopped scan the hand-over delivers one file and drops the rest. I want Finish, when the scan is already stopped, to ignore further stop answers and deliver everything. When the scan was not stopped, a stop answer in the final hand-over should still end it and mark the feeder stopped.

For the NTFS deleted-file scan, I'll add a test with a sink modelled on the desktop program. It derives from Collector, and once its Notify has asked to stop it returns -1 for every later event. It stops after 12 progress steps, which is early enough that many files are found and none are flushed yet. The test checks that Scan returns -1 and that the finish event comes once. It also checks that more than 20 files arrive but fewer than in a full scan. Every file must match a path from the full scan. A file under "/Volume/Lost Location/" only has to match by its final name, because its parent folder's record lies past the stop and was never read.

The exFAT format test covers the same ground for AddFile answering 1 after the stop. The scan there still returns 0, and the walk ends at the stop window. This needs the set header.